Saving a project can produce a file larger than the size that opening a project accepts. The user then has a saved file that can never be opened again, and it has already replaced the good earlier save. A save that could not be reopened should be refused, with its size reported, and the previous file left untouched.

Today writeProjectFile hands projectFileBytes straight to writeFileAtomically. Nothing compares that size with kMaxReadBytes, the limit above which reading refuses a file as too large. A long Comment is enough to push a project past that limit. The atomic write then succeeds and replaces the earlier file with one that Open rejects. I'll build the bytes once, check their size before any write, and return a FileError early when they exceed kMaxReadBytes. Because the refusal happens before writeFileAtomically runs, no temporary file is made and the old file stays as it was. Checking inside writeFileAtomically would be the wrong place, because the read limit belongs to projects and not to every file written.

The error needs its own tooLargeToSave flag and the byte size, so that text() can name the actual size and the limit. The existing tooLarge wording is phrased for a refused read and does not fit a save. The header comment on writeProjectFile should say that oversized bytes are not written at all. The bound is exactly "more than kMaxReadBytes", so a project of exactly kMaxReadBytes must still save. A test should pin both sides of that edge. It should pad Comment to exactly the limit, save it, and read it back successfully. It should then add one more byte and check that the save returns tooLargeToSave with size kMaxReadBytes + 1, and that the file on disk still holds the earlier contents.